Case-insensitive ASCII comparison is implemented again and again across the codebase. In this test fake web server, a local `Lower` helper builds lowercased string copies just to compare header names and the `Connection: close` value. Registry parsing, shell verbs, URL schemes, locale names and curl headers each carry their own variant. I want all of them to share one implementation, so behaviour stays consistent and the duplicate helpers can go.

Right now `RecordedRequest::Header` and `HasHeader` lowercase the wanted name once, then lowercase every stored key inside the loop and compare the copies. `Serve` lowercases the `Connection` header value and compares it with "close". `Lower` only folds 'A'–'Z', so this is ASCII-only folding. Other modules already have equivalent helpers: `EqualsIgnoringCase`, `SameAscii`, the wide `AsciiEqualNoCase` in the URL code, and two `AsciiLower` versions. A shared header in Platform/Base/Ascii.h gives one narrow and wide `AsciiEqualNoCase` plus an `AsciiLowered` for the places that really need a lowered string, such as the extension lookup and curl header names.

Here a direct equality check works better than building copies. Nothing needs a lowered string kept around, and allocating one per header on every lookup is wasted effort. The change in behaviour has to be zero. The shared function should fail on a length mismatch and fold only ASCII letters, as `Lower` did, and bytes outside ASCII must still compare exactly. With `Lower` gone and `Trim` still here, the anonymous namespace should be checked for anything left unused. Tests should confirm that header lookup ignores case ("content-length" against "Content-Length"), that a missing header still gives an empty string and false, and that "CLOSE" or "Close" still ends the connection.